On a desktop with a dark theme or a non-default font size, the program's windows look wrong. Their texts were sized for a Helvetica-width font at the design's size, and their colours were chosen for light windows, so a theme's font or dark palette clips or hides them. The program should keep its designed font and light colours everywhere, including message boxes and menus.

Today applyProgramFont takes QApplication::font(), swaps only the family to Helvetica, and sets it back. The theme's point size survives, so a larger default still clips the fixed-size texts. Nothing touches the palette at all, so a dark theme turns window backgrounds dark while the texts keep colours chosen for light windows, and they can vanish. I want one shared description of the design's look, a font and a palette kept in a platform header. That way the application-wide setting, each marked control and each Window can all take the same values instead of each building its own copy. Setting both at application level also covers message boxes and menus, which no Window reaches.

I rename the function to applyProgramLook, because it now covers colours too. Its callers in main, the program-side runner and the glyph test move with it, and the header comment needs updating. The message-handler filter stays as it is. Tests should check that the application font and palette equal the design's values whatever the theme started with.